When the program is ending and a second end signal arrives, say a second Ctrl+C or a repeated terminate, the process dies on the spot. Its private temporary folders holding message texts are then left behind on disk. The ending should not be cut off this way. The message texts should be cleaned up first, before any part of the shutdown that could hang.

Today the termination signal handlers live in `Anschluesse::signale` as a `unique_ptr`. They move into `TF_zettory` and probably die with the form at the end of its scope in `main`. When they are gone, the signals probably go back to their default action. A signal that arrives after that, during `gibEngineFrei` or static teardown, ends the process at once. The private temp folders are then never removed. The form owns the handlers, so nothing outside it can keep them alive.

I make `signale` a `shared_ptr`, both in `Anschluesse` and in the form's `signale_` member. In `main` I copy it into a deliberately leaked static holder, so the handlers are never released or restored. A leaked heap object is the simplest way to outlive even static destructors. I would rather not build some release-at-exit step that reopens the window. When the holder is caught, a signal should then only arm the watchdog, which ends a process that is truly held up; this needs checking in the `TerminationSignals` code. To keep the watchdog from killing us before cleanup, I call `removeProgramTempFolders` right after `ui->exec()` returns, still inside the form's scope. I should check that the function is safe to call again if other paths call it too. A test should send an end signal during shutdown and check that the process does not die at once and that the temp folders are gone.